The track finder's places do not lead people to their track files quickly. Choosing a Steam library in the drive list lands at the library's top folder, not where the games sit, so people must click down to steamapps/common every time. A libraryfolders.vdf saved by an editor that writes a UTF-8 byte-order mark probably fails to list its libraries. The test for whether a remembered track folder is worth returning to lives inside the dialog, where it is hard to reuse or test. Steam libraries should open at their games folder, and BOM-prefixed files should read like any other.

Today LibraryFoldersIn reads up to MaxLibraryFileBytes of the vdf into a const QByteArray and parses it as is. If an editor saved the file with a UTF-8 byte-order mark, those three bytes sit in front of "libraryfolders", and that probably throws off the parse. I make the buffer non-const and drop the three bytes when the file starts with them. In DrivePlaces every Steam library is added through the shared add helper, which skips folders already offered, and each place carries only a label and a path.

Place gets a field for the folder a place opens at. After adding a library I check two things. First, that places.last() really is this library, comparing its path with CleanFolder(library), because add may have skipped it as a duplicate and I must not set opensAt on some other place. Second, that steamapps/common exists. If both hold, the library opens there. FirstRunFolder already builds that steamapps/common path, so I pull the building into GamesFolder and use it in both places. The "remembered folder" test (FileExists and unlike the program's own folder) moves out of the dialog into RemembersFolder here. The dialog then calls it and no longer needs FileExists itself. The dialog's start order changes too: remembered folder, then the searched track file, then FirstRunFolder, then home, then the program folder. Its header comment and FirstRunFolder's comment need updating to match.

Tests should pin down several cases. A BOM-prefixed vdf yields the same libraries as one without. A library with a steamapps/common folder gets opensAt set. One without it keeps opensAt empty. A library that duplicates home or "/" leaves the earlier place's opensAt untouched. RemembersFolder is false for a missing folder and for the program folder, even one written with a trailing separator.